The Print Capture dialog lays out its table badly in some fonts and languages. The label column is too narrow, so "Description" in "Description Information" breaks in the middle of the word. The table with the 500×360 picture also doesn't fit inside the text area beside its vertical scroll bar, so part of the table is hidden or needs sideways scrolling. Labels should wrap only between words, however wide their longest word is, and the whole table, picture included, should be visible at once. The dialog should keep its usual 650×580 size whenever the content already fits.

Today `captureTableFormat` gives the label column a fixed length of 100 and hard-codes a border of 1 and a cell padding of 3. The dialog calls `setFixedSize(650, 580)` in the constructor and never revisits its size after `loadPrint` builds the table. A fixed text-layout column cannot grow to fit its content. When the longest word of a label plus its cell's padding and border is wider than 100, the layout has to break inside the word. "Description" does exactly that in our fonts, and translated labels can be worse. Separately, the picture column must hold a 500-pixel image. Nothing makes sure the text edit is wide enough for both columns, the document margin and the scroll bar, so a 650-wide dialog can clip the table.

For the column, I'll measure rather than pick a bigger constant, because the right width depends on the font and the language. The measured widest word only fixes the word breaks; longer labels still wrap, but only between words. I'll give the border and padding names, since both the format and the width sums need them. The labels list moves up above the table insertion so it can be measured first, and becomes a `QStringList`. I measure with the document's `defaultFont()`, because the cells lay out in that font. The rule is: split each label on spaces, take the widest `horizontalAdvance` of any word, round up, add both sides of padding and border, and never go below the old 100. I'm assuming the fixed width covers the cell's padding and border; that should be checked against how the label cells actually render.

For the table, I want the text edit's minimum width to equal the page width the table needs. The label column is one term. The picture cell adds the picture width plus padding on both sides. Three borders run before, between and after the two cells. Then come twice the document margin and one extra pixel for rounding where the centred table sits. On top of that go the style's `PM_ScrollBarExtent` for the vertical scroll bar and twice the frame width. I'd rather reserve the scroll bar's width every time than react to whether it is showing. Reacting would make the width change as content loads and could flip back and forth.

Setting a minimum width alone doesn't resize a dialog whose size was already fixed. So after setting it I call `SetFixedSize` again with the same dialog size. That is probably a dialog helper that lets the dialog grow to its layout's minimum while keeping the base size as a floor. I need to check that it really behaves that way, and I'll use it in the constructor too so both calls go through one path. The dialog size becomes a named constant, and the picture size's constant moves up next to it and the layout numbers.

The edge cases are fonts and languages where the widest label word is barely above or below 100, styles with wide scroll bars or thick frames, and a document margin other than the default. `loadPrint` may run more than once. That is fine, because each run recomputes the same values from the same inputs.

A test should load the dialog under the client style sheets and bare, and check three things. No label line of the label cells breaks inside a word. The text edit's viewport is at least as wide as the laid-out table, so no horizontal scroll bar appears. The dialog is never smaller than 650×580. A second case with a long translated label word would confirm that the column grows.